The operator editor form and the password changer dialog each contain their own identical helper that builds a masked line edit for password entry. If one copy changes, the two screens can drift apart. A single shared way to create password fields is wanted, so every screen that asks for a password masks its input the same way.

Right now TOperatorEditorFrm builds password_ and confirm_ through a file-local maskedEdit helper in an anonymous namespace. TPasswordChangerFrm has a byte-for-byte copy of the same helper for current_, new_ and confirm_. Both create a QLineEdit parented to the form and set its echo mode to QLineEdit::Password. Nothing is broken today, but the duplication means any change to how password fields look or behave has to be made twice, and the next screen that needs one will probably copy it a third time.

I'll move the helper into the shared edit module next to MoveFocusFrom and SetBaseColor, under the name NewPasswordEdit, with a short comment in the header. Both forms will include that header and drop their local copies. I'm keeping it a free function returning a plain QLineEdit rather than subclassing TzqEdit, so the member types and layouts in both forms stay as they are. Behaviour doesn't change: each field is still a parented QLineEdit in password echo mode. A test should check that the function returns an edit with the given parent and Password echo mode.